Window titles in the overview come through the ANSI code page, so any character outside it turns into a question mark or garbage. The stored title also differs from the wide text that gets drawn. Titles should be kept and shown in full Unicode, and a cut-off title must never end in half a surrogate pair.

Right now ReadWindowTitle fills a char buffer through GetWindowTextA, limited to the smaller of the capacity and kTitleMaxRead. PrerenderEntry copies that into entry->title and measures the label with GetTextExtentPoint32A. Before measuring, it calls GetWindowTextW a second time to draw the label, so the width is taken from one string and the drawing uses another. I am moving the reader to wchar_t and GetWindowTextW, changing WindowEntry::title and fileName to wchar_t, and having PrerenderEntry read the title once and use that same text for both measuring and drawing.

The limit stays the same. What is new is that a read which stops at the limit can leave a lone high surrogate at the end. So I terminate at WholeCharactersIn(buffer, length) rather than at length, and a failed or empty read still gives an empty string. A test should check that a title cut just after a high surrogate ends before it, and that a title with non-ANSI characters comes through unchanged. Every other user of title and fileName probably needs a look for the char-to-wchar_t change.